When a window opens, setting a single-line text box's text is far too slow while the window is still hidden. Walking an archive folder at start can set such boxes thousands of times before anyone sees them, and each time the line edit lays out its text. A box that is not on screen should not do that work. It should still show the latest text as soon as it appears. The value, the change notification, and selection, cursor and max-length behaviour must stay exactly as they are now.

Today `TextBox::setText` stores the text in `m_text`, pushes it into `m_line` or `m_multi` under a `QSignalBlocker`, and then fires the value edit. For a single-line box, `QLineEdit::setText` does layout work on every call, even when the widget is hidden. At start-up a hidden window's boxes get set over and over, so most of that work is wasted. `m_text` is already the value we keep, so the widget only needs the text when someone can see it or ask it about its contents.

My plan is to keep the `fire` call and the `m_text` update exactly as they are. When `m_line` is not visible, I skip the widget update and only note that it is pending. The pending text goes into the line when its Show event arrives, through an event filter that passes on to `Control::eventFilter`. The filter has to be installed on `m_line`, probably in the constructor, and I still need to check where. Waiting for Show, rather than handing `setText` off to a queued call, means no timer or ordering question. It also covers the case where the line only becomes visible because its parent window shows.

Some calls read or change the line's own state: `setMaxLength`, `selStart`, `selLength`, `setSelection` and `selectAll`. Each of these must first push the pending text in, or it would act on stale contents. `selStart` and `selLength` are const, so the flag has to be mutable. `setSelection` clamps against `m_text`, which is fine because the flush runs before the selection is set. The multi-line path does not change.

A test should set text on a box in a hidden window, then check that `setSelection`, `selStart` and `selLength` agree with the new text. It should show the window and check that the line displays the latest text without emitting a change signal. It should also check that `onChange` still fires on each set.